The header that describes currency formatting no longer matches the project's formatting rules. The opening comment wraps at a different column, and the trailing comments on the CurrencyFormat and MoneyStyle fields are padded with two spaces before the "//". The header should be reformatted to the project style so the formatter check passes cleanly and later real edits don't carry whitespace noise.

This header holds CurrencyFormat (symbol, decimal point, group separator, group size, decimals, symbol placement, spacing) and MoneyStyle (decimals override, leading zero, parentheses for negatives, grouping). The code itself is fine. The problem is only layout. The first comment line carries "writes" after "grouping)," instead of breaking there, so the wrap differs from what the formatter produces. The field comments are aligned with one more space than the one-space-before-comment rule allows. I'll rewrap the opening comment so "writes" moves down to begin the next line, and I'll realign the trailing comments to a single space after the longest declaration in each block.

I could tweak the alignment by hand field by field, but running the project's formatter over the file gives exactly what the check expects. Nothing semantic changes: the default values, the dollars() fallback and the comment wording stay the same. There is nothing new to test. Existing money-formatting tests should still pass unchanged, and the formatter check on this file should come back clean. Other headers may have the same drift and probably deserve a look in the same pass.